When the window is hidden in the system tray and the program is started again with a file, the running instance takes the file, but bringing its window forward does not fully leave the tray state the way a left press on the icon does. The window should come back exactly as from the tray, and the icon should go away.

ShowFromTray stops FTrayWatch, shows the window (showNormal if it is minimised, show otherwise), raises and activates it, sets setQuitOnLastWindowClosed back to true, and refreshes the tray note. BringToFront is the public entry the hand-off code uses when a later start passes files. Its current body probably only shows, raises and activates the window. If the window was hidden in the tray, that leaves the tray watch running, quit-on-last-window-closed still false and the icon still up, so the state no longer matches the window.

I will split out the show, raise and activate sequence as ShowInFront. ShowFromTray calls it, then does its tray bookkeeping. BringToFront checks for the tray case, meaning the window is not visible and TrayIconData is visible. In that case it runs ShowFromTray and hides the icon, as the left-press handler does. Otherwise it only calls ShowInFront. I keep the visibility test on the icon rather than trusting isVisible alone, because a hidden window with no icon is not a tray hide. In the header I declare ShowInFront, put the hand-off comment over its private block, and tidy the namespace comment and alignment.

A test should pin down three things. A hand-off while the window is in the tray shows the window, hides the icon and restores quit-on-close. A minimised window comes back normal-sized. A window that is already visible is just raised.